The test sources do not follow one consistent layout. Namespace braces sit on their own line, and some assertion lines run past the line width that the rest of the code keeps to. The formatting should be brought into line with the project style so that files read alike and later diffs stay clean.

In this test file the anonymous namespace opens with the brace on the next line. One white-FM check in the long-record noise identification test, the EXPECT_NEAR on Sigma times sqrt(Tau) with its streamed "AF" message, runs past the column limit. Other test and formatting files show the same two patterns: namespace braces broken onto a new line, and long EXPECT_NEAR calls, loops and string concatenations that overflow the line. The cause is probably that the formatter settings, or how consistently the formatter was run, do not match the intended style of attached namespace braces and a fixed column limit.

The fix is purely formatting. I put the namespace brace on the same line and move the streamed message onto its own indented continuation line. No logic changes, so the tolerances and messages stay exactly as they are. The same treatment goes across the sibling test and report files. No new test is needed. The existing suite just has to build and pass unchanged.